The Excel link only tells us whether a cell's text looks like a number. It never tells us what number it reads, so callers have to parse the text a second time and may get a different result. Make the check hand back the value it read. It should cope with leading zeros, surrounding spaces and very long digit strings, and it should reject a lone minus sign.

Today ExcelLink::readsAsNumber takes only the text and returns a bool. The data-driven test checks that decimal comma, decimal point and a negative whole number are accepted, and that "1,2,3", a date like "05.03.2026" and "ШМ-2" are rejected. Nothing pins down which value gets read, so a caller that writes the cell as a number probably converts the text again on its own. The two parsings can disagree. I will give readsAsNumber an optional output pointer for the parsed double, so the decision and the value come from one parse.

The test gains a value column and compares it only when the text is accepted. Rejected rows carry 0.0 as a placeholder. The new rows cover " 0042 ", which should give 42 and shows trimming plus leading zeros. They cover a fifteen-digit integer, which should round-trip exactly as a double. They cover a twenty-digit string, which should still be accepted and compare equal to the double literal, so a parser that overflows an integer type must not fail on it. They also cover "-", which must be rejected even though it has a sign. Callers of readsAsNumber still need a look to pass the pointer and drop their own conversion.